Vantor can only be asked from outside to show its launcher, and nothing asks it to close again. So a single desktop keyboard shortcut cannot both open and close the launcher. Users want a `--toggle` option that opens the running Vantor's launcher, or closes it when it is already open.

Today parseCommandLine turns each recognised option into an action, and "--show" maps to showLauncher. That action forwards a request to the running instance, which opens the launcher on the focused screen. A shortcut bound to "--show" can open the launcher but never close it. I'm adding one more branch beside "--show" that maps "--toggle" to a new toggleLauncher action, plus a usage line saying what it does and that it is meant for a keyboard shortcut.

The decision between opening and closing belongs in the running process, since only it knows whether the launcher is shown. So the command line does no more than pick the action. main sends a "toggle" request and fails with a message when no Vantor is running. The delegate then checks presentation_->isShown(). Parsing edge cases should behave as they do for "--show": the test should pin down that "--toggle" alone gives toggleLauncher and that "--toggle --show" is invalid.